The Chinese reader's `read` is one long function that does everything in a single body: it refuses kana, Hangul and values without Han characters, splits the value into runs, decides whether it is a person's name, reads it as a name or word by word, and weighs doubts and trust. Local lambdas and flags are shared across hundreds of lines, so it is hard to follow, review or change one part safely. I want it broken into clear stages that can be read and changed on their own, with every reading, alternative, confidence and reason staying exactly as it is today.

Today `ChineseValueReader::read` runs from the script check to the final `ValueReading` in one body. It walks the value once for kana, Hangul and Han. It splits the value into Han and non-Han runs and works out `onlyHanAndSpaces` and `nameDots`. It then tests for a surname, and either reads a person's name through `personGiven` or segments every Han run and joins the pieces with an `assemble` lambda. The `doubts`, `trust`, `trustReason`, `reading` and `alternatives` locals are written from both branches. Nothing is wrong with the output. The trouble is that the state is tangled. `familySyllables` and `layout` capture `surname`, `name` and `style` from around them, and `wholeOne` is reassigned inside the run loop, so one has to read the whole function to trust any part of it.

I will split it along the seams it already has. The script check becomes a free function that returns the refusal text, or nothing. The run split becomes a `Runs` type built from the value, holding all runs, the Han runs and the two flags. The outcome of either branch becomes a `Draft`: the reading, alternatives, doubts, trust, trust reason and a refusal string. Its `doubt` member keeps the old rule that a repeated reason is dropped. The surname decision goes into `personSurname`, which returns an empty `Surname` whenever the value is not a name, including the 单车 case where a common word read some other way wins over a name. `readPerson`, `readWords` and `familySyllables` become private members because they need `dictionary_`. `Runs` and `Draft` are declared privately in the header, in place of the unused `Layout`. `Surname` now appears in member signatures, so the header has to include the surnames header. `assemble`, `endsWord` and `Piece` move to an anonymous namespace because they depend only on the style.

I could have kept the lambdas and only pulled out the two branches. But the branches share the doubt and trust bookkeeping, and a small `Draft` they both return keeps `read` down to deciding, dispatching and copying into `out`. A refusal inside a branch now travels in `Draft::refusal` rather than as an early return. `read` then maps a refusal, or an empty reading, to `out.reason` just as before.

A few spots need care so that behaviour stays identical. `wholeOne` was computed per run but only counted when there was a single run. The new check requires one run, one segmented run and one known word, which is the same condition. In `readWords` the foreign-name case used to skip the alternatives loop entirely. Now the loop breaks before touching `wordPieces`, whose indices would not line up in that case. `familySyllables` now returns `family` early when there is no dictionary, which matches the old fallback. `layout` calls it itself, so callers pass the plain reading.

The name-dot scan now evaluates `isNameDot` on every code point instead of short-circuiting. The result is unchanged, and the iteration must still advance `k` through `nextCodePoint`. The order of doubts and alternatives has to match the old order, since `read` still joins reasons with "; " and stops at `request.alternatives`.

Tests should pin the observable results across both paths. They should cover: kana, Hangul and Han-less values refused with the same messages; a plain two-character name rated Sure when the whole name is known; a surname with alternatives rated Likely with the "usual reading" reason; a compound surname in zhuyin split by the dictionary's syllables; 单车 read as a word; a dotted foreign name read as one word per part with no alternatives; a mixed title with punctuation spaced and capitalised in pinyin; and the no-dictionary doubt text turning a reading into a Check.